The central registry file currently holds the class registrations and global accessors for a group of managers and settings objects: TimeManager, InputManager, QualitySettings, DelayedCallManager, MonoManager, PlayerSettings and BuildSettings. These types should own their own registration and accessor, next to the rest of their code, so the central file no longer has to know about them. Callers of GetTimeManager, GetInputManager and the other accessors must behave the same as today: each still returns its manager slot's object. Each class must still be registered once, with the same kind.

This file registers the object classes with VELTO_IMPLEMENT_OBJECT_CLASS, each tagged ClassKind::Concrete or ClassKind::Abstract. It also defines a free accessor for each global manager. Every accessor follows one pattern: DynamicObjectCast of GetManagerByIndex at a fixed slot constant. Seven of these types are the subject here. TimeManager, InputManager, QualitySettings, DelayedCallManager, MonoManager, PlayerSettings and BuildSettings are all registered as Concrete, and each has its accessor using its own slot: kTimeManagerSlot, kInputManagerSlot, kQualitySettingsSlot, kDelayedCallManagerSlot, kMonoManagerSlot, kPlayerSettingsSlot and kBuildSettingsSlot.

The cost is coupling. To register and cast these types, this file has to see their full definitions. Any subsystem that owns one of them has to edit this shared list instead of its own source. The list keeps growing, and it pulls in headers for unrelated parts of the engine. The cleaner home for a manager's registration and accessor is the translation unit that defines the manager.

I will take out the seven registration lines and the seven accessor bodies here and leave every other entry as it is. I could also turn the accessors into a single templated lookup keyed by slot, since the bodies are identical apart from the type and the slot. I am not doing that, because callers use these names directly and a rename would spread well beyond this task. Each type should keep its named accessor with the same signature and the same slot constant. It should only be defined in a new place.

A few things need care where the registrations land. Each one has to keep ClassKind::Concrete. Each class must be registered exactly once. If the old line is missed and the new one is added too, the duplicate probably shows up as a link error or a double registration at startup, and I need to check which. The slot constants are still needed by the moved accessors, so whatever defines them has to stay reachable from the new locations. I also need to look at whether anything relies on the order in which these macros run. Registration might now happen in another translation unit, at a different point during static initialisation or during the object-model setup.

That ordering concern already affects a test. SerializedAssetTests calls Testing::InitializeObjectModelForTests in SetUp. Derived fixtures build objects in their member initialisers, and those run before SetUp. With registration spread across files, those objects could be created before their classes are known. Moving the initialisation into the fixture constructor makes it run before any derived member initialiser. I should search for other fixtures that follow the same pattern. I also need to confirm that every file now holding one of these registrations is linked into the test binary, or the test run could lose classes without any error.

The tests should pin down four things. First, after the object model is initialised, each of the seven classes can be looked up as registered and reports the Concrete kind. Second, each accessor returns the object in its slot, and the result survives DynamicObjectCast to the right type. Third, a serialized asset containing one of these managers still round-trips through the persistent manager as it does today. Fourth, the classes that stay registered in this file, such as AudioManager, RenderSettings and ResourceManager, remain unaffected.